When a mesh's vertices move after it has been built and normals are computed again, the vertex normals come out wrong. They blend the new shape's triangle normals with the old ones instead of reflecting only the current geometry. Recomputing normals after editing positions should give exactly what a fresh build of the moved shape gives.

In TriMesh::addTriangleNormalsToVertices, each listed vertex accumulates area-weighted triangle normals straight into v->normal with +=. Nothing clears the field first, so a second computeNormals call after the corners move adds the new contributions on top of the previous result. The same applies on the unlisted-vertex path, which also accumulates per triangle. The cleanest fix for listed vertices is to sum into a local Vector3 and assign it at the end. That overwrites the normal unconditionally and keeps the per-vertex loop free of any separate reset. Unlisted vertices are reached only through triangles, so I zero them in a first pass over the triangles and then accumulate in the existing second pass. Normalisation afterwards presumably happens elsewhere and can stay as it is.

The test builds a tetrahedron, moves two corners, and recomputes. It compares each vertex normal against a tetrahedron that gets the same moves before its single build, within 1e-15. Both follow the same arithmetic path, so they should match essentially exactly.